The test sources declare short, generic helper names at file scope, such as a `Kind` alias for the duplicate-group kind. That works while each file compiles on its own, but probably breaks as soon as several test files share one translation unit, for example in a batched or unity-style build, where another file may use `Kind` for something else. The duplicate-report tests should use a name for their group-kind alias that cannot clash with other test files, so the suite builds either way. The tests themselves must still check exactly the same behaviour.

Right now the duplicate-report test file declares `using Kind = DuplicateScanner::Group::Kind;` at global scope, just before the anonymous namespace, alongside using-declarations for `FileEntry`, `Group` and `Report`. Every test then spells group kinds as `Kind::identical`, `Kind::psNameConflict` and `Kind::versionDrift`. The helper `groupOf` takes a `Kind`, the local lambda `group` in the mende test takes one, and the raw-value test builds a `QList<Kind>` to compare against `Group::allKinds()` and loops with `Kind kind`.

The trouble is the name, not the meaning. `Kind` is about as generic as an identifier gets, and whether this alias sits at global scope or inside the anonymous namespace, anything else in the same translation unit that declares a different `Kind` would probably collide with it. Other test files are being cleaned up for the same reason: the report-rendering test has the same alias, an Adobe row test has an `actionTexts` helper, a Google Fonts test has `namesOf`, `manifestOf` and its own `bytesOf`, and a Resolve bridge test has `Outcome`, `python` and `kUndoName`. All of these are likely to clash once sources are compiled together, so each file needs names specific to what it tests.

I considered moving the alias into the anonymous namespace or removing it and writing `Group::Kind` everywhere. An anonymous namespace is shared across everything in one translation unit, so moving the alias there would not stop two files from clashing. Spelling out `Group::Kind` would work, but it makes the many test-case tables longer and noisier, and the other file that tests the same type already uses a short alias. Renaming to a descriptive alias, `GroupKind`, is the smallest change. It keeps the call sites readable and names what the type is. I'll use the same name in the report-rendering tests. There both aliases refer to the same type, so a repeated alias declaration is harmless.

Edge cases are few because behaviour must not move at all. I have to catch every occurrence, including the lambda parameter type, the range-for variable, and the `QList<...>` template argument in the raw-value test. That `EXPECT_EQ` line gets long with the longer name, so I'll wrap it to keep formatting consistent. Function helpers like `groupOf` and the lambda `group` stay as they are. The lambda is local to its test, and `groupOf` isn't obviously shared with another file, though it's worth a quick search for duplicates before I call this file done.

Beyond this file, the same pass touches the other test sources: `rowActionTexts`, `familyNames`, `manifestBytes`, `RunOutcome`, `pythonProgram` and `kResolveUndoName`. The Google Fonts test drops its private `bytesOf` in favour of a shared `FileContents.h`. That header presumably provides the helper all the tests can use, which I should confirm it does before relying on it. Any remaining generic file-scope names across the test directory still need a look.

No new test is needed. The existing assertions are the check: reclaimable per group, ordering within a kind, total reclaimable, the once-per-file shares, and kind raw values, severities and the "Versions différentes" label must all pass unchanged. The meaningful extra verification is building the test sources together, however the project batches them, and confirming nothing clashes.